Today the MPRIS script runner's timeout bounds each D-Bus call on its own. A run makes more than one call: first whether the player is there, then what it plays. So with a slow or hung player, one run can take close to twice the configured limit. The timeout should cap the whole run, so callers get an answer or an error within the limit they set.

Right now `run` queues `ask(done)` on the Qt thread. `ask` checks whether the player exists, and `askPlayer` then asks for its metadata, each through `call`. `timeoutMs` is the only limit, and it applies to each call on its own. A run's total time is therefore not bounded by `timeout`, which matches what the header comment promises, since it only says `timeout` bounds each call. I'll take the deadline once in `run`, as a `QDeadlineTimer` built from `timeoutMs`, and pass it down through `ask`, `askPlayer` and `call`. A simpler idea is to split `timeoutMs` between the calls ahead of time. That wastes budget when the first call returns fast, and it ties the split to the number of calls. With a shared deadline, each call gets whatever time is left.

The edge case is a deadline that has already passed by the time a call is made, either after a slow first call or after queuing on the Qt thread. In that case `call` should not send the message at all. It should answer at once with an error reply, which is probably why `QDBusError` gets included. The normal error path then handles it the same way as a real timeout. Otherwise, `call` probably uses the remaining time as the per-call D-Bus timeout. A test should use a player whose existence check and metadata call together exceed the limit while each one alone stays under it, and check that the run fails within roughly `timeout`. It should also check that a call made with no time left reports an error without reaching the bus.